In hostile mode, the simulated PWM read-all call fills every entry up to the caller's capacity. It does this by cycling back through the real channels, so the extra entries look like genuine readings. Entries beyond the mainframe's actual channels should instead hold obviously invalid junk. That way callers that read past the reported count get caught, rather than being handed plausible duplicate data.

Right now hostile mode sets n to cap and indexes all[i % all.size()]. Every slot past the real channel list therefore repeats an earlier slot/channel pair along with a fresh reading(). A client that wrongly trusts cap instead of the returned count still sees believable data, so hostile mode fails at its job of exposing that bug. The loop also has a !all.empty() guard. With zero channels, hostile mode writes nothing, even though the comment says every entry is written.

I'll drop the modulo wraparound and decide per index whether the entry is real. When i is below all.size() I copy the entry as before. Past that point I write -1 for slot and channel and -1.0 for the value. This also removes the empty-list special case, since junk gets written regardless.

The count still goes through sim::report_count with all.size() and cap, so that part is unchanged. A test in hostile mode should check three things: entries at or beyond the real count are -1 and -1.0, the real entries are unaffected, and a mainframe with no channels still writes cap junk entries. Null output pointers should still be skipped.